During an exam, a candidate can still press the browser's developer-inspector shortcuts and open the inspector, both in the main window and while an alert is on screen. These keys should be refused everywhere in the app for as long as it runs, including inside alerts, while Escape keeps working there. Separately, once the sweep has asked other applications to quit, the exam needs to know which ones it asked, so it can follow up on them.

Today OlvendaApp builds its GtkAlertPresenter with only a parent provider. The alert's capture-phase key controller only acts on Escape and lets every other key through, and nothing at the application level stops the inspector shortcuts. I want one predicate for "is this an inspector key" that serves both places. The application gets a refusal hooked into application_, and the presenter gets the same predicate as an optional filter that runs before the Escape handling. An alert is its own window with its own controller, so an application-wide refusal probably does not reach it; that is why I pass the filter in rather than rely on the app hook alone. The refusal lives in a ScopedConnection member so that it disconnects when the app goes away. It must be declared after application_, because it is initialised from it, and the header order already ensures that.

The sweep lambda in examServices() throws its result away. ApplicationCloser::terminateOtherApplications now returns the applications it asked to quit, and GuardChecks expects that vector, so the lambda has to return it. ExamServices also needs the RunningApplicationSource itself, probably so the follow-up can check who is still running, and I pass it as a raw pointer that runningApplications_ owns. Tests should pin down four things: an inspector chord is swallowed inside an alert, Escape still dismisses it, the sweep returns exactly the applications it asked, and the follow-up receives that list.